The console picks its plug-in's language from the time-format locale (LC_ALL, LC_TIME, LANG), so someone with English dates but German messages sees the wrong language. Messages should follow LC_ALL, then LC_MESSAGES, then LANG. The server also keeps its own local-time formatting helper with a small fixed buffer. That helper should become a shared platform routine.

Today CurrentLocale walks LC_ALL, LC_TIME and LANG, takes the first one set and non-empty, and looks it up in the locale table. That order is right for dates, but the console also uses it to choose a plug-in registration's language, and the messages locale follows LC_MESSAGES. I want the lookup kept in one place, so I move its body into a private LocaleFrom that takes the list of variables. CurrentLocale and a new MessagesLocale each become a one-line call to it. Copying the loop would let the two lookups drift apart. The parsing and table rules stay the same, so a missing or unknown value still falls back to the same default the test expects, "ENU".

Alongside this, I move the server's Stamp into the platform as FormatLocalNow. It uses a 64-byte buffer and builds the string from strftime's returned length. That way a result that doesn't fit, where strftime returns 0, gives an empty string rather than reading the buffer's contents. The header has to declare both functions, and the restore code has to call the new helper. The test should pin down the precedence of the variables. LC_TIME must be ignored for messages, LC_MESSAGES must beat LANG, LC_ALL must beat both, and with nothing set the result must be "ENU".